The window's long runs each keep their own state and their own rule for being busy. The calibration lives in the window, and the map analyses each track their own batch waiting. The result is inconsistent handling of "one run at a time", Stop from a batch, and the batch answer at a run's end. All long runs should be governed one way, and the session should own the run state so that it outlives window details.

Today the session document owns the shift map and the inputs, and the window keeps the rest. The calibration run is a window-private struct holding a MapRun, the conditions, the standard, its own map and a batchWaiting flag. The analysis state keeps a batchWaiting id and a kind. Each run decides for itself whether it blocks others and when a batch line is answered. I want one board in the document that all runs register with: the calibration first, so refusals name it first, followed by the map run. The board owns who runs, Stop, timing, and the answer at the end.

In the document constructor I create the board as a QObject child, like the inputs. The map-run state and calibration run are plain objects held in unique_ptrs, declared after the stack members so they are destroyed before it, since their threads read the stack. I forward the board's runStarted and runFinished to document slots.

Window code then reaches these through mapRun(), calibration() and runs(). A test should cover a run that ends before the batch line is registered: it must still be answered exactly once.